In the DANFE (the printed NF-e invoice), the rates column in the product table does not say which rate is which. The column should carry ICMS and IPI subtitles, in that order, so readers can tell the two rates apart. This applies to both portrait and landscape layouts.

The product table's rates column shows two percentages under one heading. Nothing labels which figure is the ICMS rate and which is the IPI rate, so a reader has to guess. The portrait layout gets the same check in its own test file. The landscape DANFE lays out its bands and columns separately, with the stub on the left of the header and the bands after it. So I want the landscape page to get the same subtitles, and I want to pin that down there too rather than trust that both layouts share the drawing code. I still need to check whether they really do.

The test generates a simple note with NotaSimples and reads the subtitles back from the PDF through a SubtitulosAliquotas helper. It expects exactly ICMS then IPI, which fixes both the text and the left-to-right order. The helper has to find the words under the rates heading in the extracted PDF text, probably by position, so it only picks up those subtitles and not the same words elsewhere on the page.